The input dialog comes out the wrong size the first time it appears under a window manager. The laid-out width is meant to be the outer width including the window frame, but before the dialog has ever been shown the frame is not known yet, so the client area ends up too wide. The dialog should reach its intended outer size on first display, and it should still behave correctly with no window manager. Also, showing the dialog should not make a redundant request to raise it.

Today PrepareFor takes the frame size as the difference between frameGeometry() and width()/height(). Before the first show no native window exists, so that difference is zero, and setFixedSize subtracts nothing from layout.dialogWidth. The outer window then comes out wider than the layout intends. I want to ask the native window for its frameMargins instead. If windowHandle() is null I create it hidden with create(). I keep the frameGeometry difference as a fallback, because a hidden window may report its frame only through the widget's remembered frame geometry, and some window managers only supply margins after the dialog has been shown. So I take the maximum of zero, the margin sum and the geometry difference, for each axis. With no window manager both terms are zero and the result is what it is now. The null check after create() stays, since creation could in principle fail.

In showEvent the raise() call is redundant: a newly shown window already sits on top of the stacking order. I drop it and keep activateWindow() and Naechster(). The comment should say why. A test should check that with a known nonzero frame the client width equals dialogWidth minus the frame, including on first use. It should also check that the client width is never below 1, and that with no frame the size is unchanged.